The merge code for new-format ('e','E') SDB files reads and writes header fields, section-header counts and the service carrier index through bare byte offsets and ad hoc 16-bit stores. Now that the format's header layout and record fields are described once for the whole sdb library, the merge path should use those shared descriptions and stop repeating raw positions. This matters because converter and reader are moving onto the same definitions. A layout fix in one place should reach merge too, without silent drift. Merged output and every error code must stay byte-for-byte identical.

Today `BuildOutput` builds the 24-byte new header by writing numbers straight into it: 'e' and 'E' at 0 and 1, the format byte 1 at 2, the section count at 6, the placement at 15, three bytes of user initials copied from file 1 at 16, and file 1's bytes 20 and 21. `MergeSdbFiles` checks the same positions when it validates its inputs. `HasMagic` tests bytes 0 and 1. `PatchCount` writes the section record count at `headerAt + 12`. `WriteServices` rewrites each kept service's carrier reference with `StoreLe16(copy, 2, ...)`, so it treats the carrier as a plain halfword at byte 2.

None of this is wrong today. The trouble is that it is a second, private copy of the layout. The format header now has named offsets in `new_header` (and `old_header` for the "SB" side), plus `kUserInitialSize`. Section headers have `section_header::kCountAt`, and service words have `new_service` bit fields. The converter is already moving onto shared helpers. If merge keeps its literals, the offsets can drift apart unnoticed.

For the header I am putting the construction in a small scope with `using namespace new_header`. That keeps the names short without spreading them over the rest of `BuildOutput`, which also uses section and LNB names. I considered a shared header-writer helper, but merge copies initials and SDB version bytes from file 1 rather than filling them from a session. A few named stores are clearer here than a general builder. For the service carrier, I am switching to a read-modify-write of word 0 through `new_service::kCarrier`. That puts the field's width and position in one definition instead of assuming a 16-bit slot at byte 2. I need to confirm that `kCarrier` covers exactly bits 16–31 of word 0. Otherwise output bytes would change, which is not the goal.

The version check is the awkward spot. It currently compares file 1's byte 2 against 1 but file 2's byte 3 against 0. Expressing that with names gives `kFormatAt + 1` for file 2. I am not changing what is compared in this step, because this work should be a pure restatement. I am adding a comment so the asymmetry is visible and can be looked at on its own. The section-count minimum of 5 stays a literal, because no name exists for it yet.

`HasMagic` keeps its `kNewHeaderSize` guard, so indexing `kMagicAt + 1` stays in bounds. `PatchCount` gets the same value from `section_header::kCountAt`, assuming it is 12. The reader's `InitialText` and the converter are being moved onto the same names as well. I should grep merge for any remaining bare offsets, such as the LNB and satellite rewrites further down, and check that `sdb_format.h` is already included so `new_header` resolves.

A test should merge two known inputs and compare the whole output against the bytes produced before this work. It should pin down the header (magic, format, section count, placement, initials, SDB major and minor), each section's patched count, and the carrier index in rewritten service records, including one index large enough to need the upper byte. Separate cases should cover each early return: bad magic, wrong format byte in file 1 or a nonzero byte 3 in file 2, mismatched placement, and a section count below 5. That way the renamed checks provably return the same codes.